A few source lines in the Windows test helpers run past the project's line-length limit, including the `CreateFileW` call in the small program that opens a file and holds it. They should be brought within the limit so the code matches the project's formatting style, with behaviour left exactly as it is.

This helper takes a path and a mode word. It returns 2 unless it gets exactly two arguments. It opens the path with `GENERIC_READ` and shares it for read only, or for read and write when the second argument is "rw". It returns 1 if the open fails. Otherwise it prints "held" and flushes stdout. The `CreateFileW` call and its declaration sit on one line that is longer than the others nearby.

I'll break the line after the `=` and put the whole call on one indented continuation line, which is how a formatter lays it out. Putting each argument on its own line would also work, but the call fits on one line, so that would only add noise. The arguments, share flags and return codes stay the same. The tests that start this helper probably expect "held" and those exit codes, so they should pass unchanged. A build and a run of the Windows output tests will confirm that. The long loops and the header expression in the test file are brought within the limit too: the loops by putting their bodies in braces, and the header by naming the length once.